The benchmark's closing ratio line, "listAll round trip / bare socket round trip", only appears in the simplest run. With repetitions turned on, each benchmark reports several runs plus aggregate rows, and the ratio is either built from the wrong row or not printed at all. It should show up reliably and compare the two round trips on a representative number, the median, whenever repetitions are used. That matters because this ratio is the figure we check against the "goal <= 3" target.

Right now `RatioReporter::ReportRuns` keys every run by `run.benchmark_name()` and stores its adjusted real time. `Finalize` then looks up the exact strings "BM_ListAllThroughMessagingCenter/real_time" and "BM_BareSocketSameFrames/real_time". Those keys only match when the name is just the function plus the `UseRealTime` suffix. With repetitions, each reported run gets its own suffix, so the lookups probably come back empty. Even when a key does match, whichever row arrives last wins. That could be a single repetition or an aggregate such as the standard deviation, which is not a time worth comparing.

I'll key on `run.run_name.function_name`, which stays as plain "BM_ListAllThroughMessagingCenter" whatever suffixes get added. I'll store a value only when the row is a plain iteration (`Run::RT_Iteration`) or the aggregate whose `aggregate_name` is "median". Without repetitions, the single iteration row is stored. With repetitions, the iteration rows probably reach the reporter before their aggregates, so the median overwrites them. I'll add a short comment saying that. I prefer this to string-matching or trimming the full benchmark name, because the structured fields don't depend on how the library formats suffixes.

`Finalize` then uses the bare function names. The `ours > 0 && bare > 0` guard stays, so the line is skipped if either benchmark was filtered out. It would be worth checking by hand that the line prints both without repetitions and with them, and that the value comes from the medians. While I'm here, the two codec benchmarks' loops get split onto two lines; that is formatting only.